A tool bar whose buttons drop down menus stands in for a window's menu bar, but the keyboard cannot reach it. Pressing F10, or tapping Alt on its own, does nothing, so nobody can open the File or Help menus without a mouse. The bar should behave like a native menu bar. F10 or a lone Alt makes the first usable menu hot. Left and Right move between menus and skip disabled ones. Down, Up, Enter or Space drop the hot menu, and Left or Right inside a dropped menu moves on to the neighbouring one. Esc steps back. Other keys, a mouse press or leaving the window end keyboard use.

Today a TToolButton with a MenuItem drops its submenu only when clicked, through DropDown and PopupSubmenu. The bar has no keyboard state of its own, and nothing in the application listens for F10 or a bare Alt. PopupSubmenu runs a QMenu and clicks the chosen item itself, so its caller never learns how the menu closed. That makes "Left pressed, go to the previous menu" impossible to express.

The keys reach whichever widget has focus, usually an edit somewhere else in the window. Hooking the bar's own widget won't work, so I'll put a single application-wide event filter on QCoreApplication. Each TToolBar registers itself in a list, and the first bar created installs the filter. On F10, or on an Alt release whose press had no other key or modifier with it, the filter looks for the visible bar in the watched widget's window that has a button able to drop a menu. Such a button must be visible, enabled, not a separator, and not pushed into the overflow. Tracking "Alt alone" means clearing the flag on any other key press, on mouse presses and on deactivation. Auto-repeated Alt must not reset it.

Once the keyboard is on a bar, the filter swallows every key press and release so nothing types into the edit. Left and Right cycle with wrap-around, taking a modulo that also works for negative steps. Shift and Control are ignored, and anything else ends keyboard use. The filter stands aside while a popup is active, since the dropped QMenu owns the keys then. The hot button shows by turning off autoRaise in SyncWidget, which gives a raised look on a flat bar with no extra styling. Global state holds the hot button and the active bar. The destructors of both the button and the bar clear that state, so it never dangles.

Dropping a menu needs RunSubmenu in the menus code. It returns the chosen item and reports a TMenuEnd: closed, escaped, left or right. A small filter on the QMenu turns Left and Right into those results, except when Right should open a submenu. With fromKeyboard set, the menu's first enabled item becomes active, as in native menus. DropHotMenu loops: left or right moves the hot button and drops the next menu, escaped leaves the button hot, and a choice ends keyboard use before the item's Click runs. A button whose menu item has no children is just clicked. The button is held in a QPointer while setDown is on, and after exec I check that g_hot is still the same button. Keyboard use may have ended, or the button may be gone, while the modal menu ran.

Header changes: HotMenuButton, StartMenuKeys, EndMenuKeys and MenuBarOf become public, and the bar gets an explicit destructor. MenuKeysFilter becomes a friend of both classes, because it calls UpdateWidget and the private move and drop functions. PopupSubmenu turns into a thin wrapper over RunSubmenu, so mouse behaviour stays the same.

A test on a shown form should build a main menu of file, data (disabled) and help, with buttons on a captioned bar and the focus in an edit. It should check that F10 makes file hot and that Right skips data and wraps. Esc should clear the hot button, and Alt alone should start keyboard use again. An unused key should end it without typing into the edit. Alt held together with X must not start it, and a mouse press must end it. No item should be chosen along the way. Further cases should drive the real menus with Down, Right, Left and Enter.